Replaying a trace currently makes every recorded array (names, values, attribute lists) hand the host a pointer to an in-memory element block. We want long runs of 32-bit values to be readable straight from the mapped trace file without copying them in first. The player must still pass the host one aligned block that stays valid for the whole call. Otherwise loading costs memory and time for data that could stay in the file.

In this file, the array helpers (Values, RecordedNames, and the glShaderBinary case) call GetData() on the holder and pass that pointer on, or index it. This only works while every holder keeps its elements in memory. Once elements can stay in the trace file at any byte offset, no aligned uint32_t pointer to them exists. The holder change comments that such elements are only read one at a time, by value, or copied out whole. So I route the pointer paths through p.a.Values(*array). It returns the held block when there is one, and otherwise copies into storage owned by the call's arguments, so the pointer stays valid for the host call. I do not add a lazy copy inside the holder, because that would make a const read mutate the holder.

For glShaderBinary I do not want a whole copy just to map names, so I read (*names)[i].value one element at a time. An empty array still gives null through Values. The RecordedNames null check stays as it is. Tests should pin down that Values returns the held block when the elements are in memory, returns an equal copy for elements kept in the file, and returns null for zero elements.